When the update description carries a redirect address, the update check follows it regardless of the description's version. Only https addresses should be followed. A redirect should apply only when the description's version is newer than the running one. An old or current-version description that is published again should report no update, and any non-https address should be rejected as a description error.

Today a description with a redirect address leads to asking the user and redirecting on agreement. The existing test only confirms that a file address ends in "error". The redirect branch probably does not consult the description's version, so an old description published again would still send the user to its address. I want the redirect path to go through the same version comparison as an ordinary update. A version equal to the running one (3.16.1 here, probably the current build) or older (2.0) should produce "none", without ever asking. Making the redirect a newer-version result, rather than a separate early exit, keeps one comparison rule for both outcomes.

For the address itself, I'd accept only the https scheme instead of listing schemes to reject. That way http, file and javascript all fail with ekDescription, and anything unexpected fails too. The scheme check must come after the version check is passed, or at least must not be masked by it. That is why the test uses version 9 for those cases. The tests pin down "none" for both old versions even when the user would agree, and "error" plus ekDescription for each rejected address.